The header for opening files the program did not make also declares openOwnTextFile and followedName, which make and name the program's own text files, and openOwnAppendFile and the side-file rules. Opening someone else's file and replacing a file with the program's own are different jobs, and having both in one place makes either rule harder to check. openOwnTextFile and followedName should sit beside FileReplacement, whose replacement they use. Callers must see the same behaviour: the same link following, a character device such as /dev/null written in place, anything else replaced, and no wait on a named pipe.

I am moving the declarations of openOwnTextFile and followedName, comments unchanged, into the FileReplacement header, and their definitions into this file. openOwnAppendFile and the side-file rule also leave regularfile.h, probably for the side-file and lock code. followedName only needs to call ReplaceSteps::followedLinks with Task::Write, so it goes through the same link walker the replacement uses. For the device case I give ReplaceSteps a new openedDevice(path, flags). It follows links and, only when the target is a character device, opens it without waiting and checks again that it is one. It returns nullopt for anything else, so the caller falls through to a normal replacement. userName there now calls ownerName, so pwd.h can go.

openOwnTextFile has to hand back a QFile that keeps the name `path`, but the file it opens must be the one actually placed there. So I keep a duplicate descriptor (F_DUPFD_CLOEXEC) of the replacement's temp file from before commit(), because commit closes the replacement's own handle. Then reopenedByName opens the name with ReadWrite and ExistingOnly. ExistingOnly means nothing is created if a link appeared in the meantime, and read-write keeps a named pipe from blocking. It then compares st_dev and st_ino with the kept descriptor. If another file took the name, it closes and refuses with a FileSystemError saying the file was not written. A permissions failure on reopen becomes AccessDenied, and everything else becomes FileSystemError. The kept descriptor is closed on every path, including a failed commit.

Tests should cover writing to /dev/null through a link, a second hard link of the old file left unchanged, a named pipe refused without hanging, a followed link in a folder others can write, and callers still building after the header move.